In the general-parameters product lists, the toolbar's "include" action stays enabled while the list's branch filter edit has the focus. That lets a user start a new row from inside the filter. The toolbar should stop offering a new row while that filter is focused, and offer it again when the focus leaves.

Today applyToolbarRules takes the bound record set and computes the allowed actions with screens::toolbarActions from the tab's declared toolbar policy alone. It then enables mnuIncluir, mnuAlterar and mnuExcluir from the result. The policy knows nothing about the tab's own UI state, such as the branch filter edit having the focus. So nothing can take the insert action away while the user is in that edit. Rather than teaching the generic policy about one tab's focus, I'm giving each record-set declaration an optional hook. The hook narrows the computed actions after the policy has run.

applyToolbarRules keeps the declaration entry returned by declarations_.of and calls its hook only when one is set. With no bound record set, the actions stay default-constructed, as before. The product list then has to call dtsPadraoStateChange on entering and leaving the branch edit, so the toolbar gets recomputed. A test should check that include is disabled while the filter has the focus and enabled again after the focus leaves. It should also check that tabs without a hook behave as before.